Several public data members in the editor are written in PascalCase, as functions are. Examples are the editor state's view bitmap, the view state's zoom factor and view size, the colour table's bitmap, the sequence panel's frame list, the sequence count, and the mouse frame coordinates. Anyone reading a call like `state().ViewBitmap.Pixel(0, 0)` cannot tell a field from a call. The project's other fields, such as `document`, `history` and `session`, are camelCase. These members should follow that convention too, and every user of them, including the editing tests, should keep compiling and checking the same behaviour.

The editing tests reach straight into the editor state. They read `state().ViewBitmap` to see what the view shows after a pen stroke, a colour edit, gamma correction or a playback step. They read `state().view.ZoomFactor` to check the zoom tool's limits. Next to them, fields such as `state().document`, `state().history` and `state().session` are camelCase, and methods such as `UndoSteps()`, `PlayFrame()` and `Pixel()` are PascalCase. So `ViewBitmap` and `ZoomFactor` look like methods with their parentheses missing. The cause is simply that these members were named against the convention the rest of the code uses.

I am renaming the members themselves. I considered adding camelCase accessors and keeping the old fields, but that leaves two names for one thing and doubles the surface. These are plain data members with no invariants to guard, so accessors would buy nothing. The rename goes to `viewBitmap`, `zoomFactor`, `viewWidth`, `viewHeight`, `tableBitmap`, `sequenceFrames`, `sequenceCount`, `mouseFrameX` and `mouseFrameY`. Each member keeps its meaning; only the spelling changes.

In this test file only two names appear, and only as reads: `ViewBitmap` becomes `viewBitmap` and `ZoomFactor` becomes `zoomFactor`. The expected values stay exactly as they are. That includes the 0x008000 background pixel after undo, 0xF8FCF8 after the colour change, 0x123457 after the pen's right click restores the old word, zoom 1 at 1:1, 17 after one click from the selector, kMaxZoom after forty clicks and kMaxZoom − 1 after a right click. The test bodies, their assertions and their order must not move. The point is that the same checks still hold under the new names, so any difference would hide whether the rename changed behaviour.

Several other places also need the new names. The view window composes into `s.viewBitmap`, sizes the view from it into `s.view.viewWidth` and `viewHeight`, and passes `s.view.zoomFactor` to `SetZoom`. It also indexes the panel's `sequenceFrames`, calls `DrawSequenceRects` with `sequences.sequenceCount`, and stores the pointer position in `mouseFrameX` and `mouseFrameY`. The pixel-tool host writes painted pixels into `viewBitmap` and reports `zoomFactor`. The colour-table tests read `tableBitmap` and `viewBitmap`. I still need to grep the whole project for every old spelling, including any member that might share a name with a type or function, so that nothing is left half-renamed.

Some of the surrounding view-window work also touches the preview's handles and points. It changes how dragging is routed and removes the handle-editor include. That is separate from the naming and does not affect what these editing tests assert. I will keep it apart in my head so the rename stays a pure spelling change in this file.

No new test is needed. The existing suite is the check: it has to build against the renamed members, which shows no old spelling remains. Its pixel, zoom and undo-step expectations have to pass unchanged, which shows the rename altered no behaviour. The playback test collects `viewBitmap` per played frame and compares the result with the composite frames. The gamma test compares the first view pixel with the palette entry of the first frame byte. Together these cover that the view bitmap is still the one the view window writes to.